The upload check miscounts glTF documents that reuse geometry. A mesh drawn by several nodes is counted and measured once and in its own frame, so its triangle and face totals are too low and the reported box misses the other copies. Primitives that reuse another primitive's triangles in a different material are missed in the counts and in the materials. Very large coordinates can also break vertex keys. The report should count every drawn copy, measure the box where each copy sits, and stay sane, with finite sizes and non-negative counts, for any document.

Today Measure walks every block once. For each triangle with valid indices it tests LODZeroArea on the raw positions and grows r.lo and r.hi from them. It adds BlockFaces for the block and adds the triangle count into r.triangles, which is an int. Materials, and the material set inside Measure, take only each block's own material. That is correct only while every position is already in world space and every block is drawn exactly once.

The glTF reader is changing to keep reuse instead of expanding it. Primitives that share a triangle range become one block with a list of further materials in `repeats`. A mesh that several nodes draw becomes an `UploadPart`: a block range with untransformed positions and one `UploadTransform` per placement. Measure has to follow that. Each block counts `(1 + repeats) × placements` copies, and that applies to triangles, zero-area triangles and faces alike. The repeat materials join the set whenever the block has any usable triangle, and Materials needs the same treatment. The triangle pass maps positions through the first placement of the block's part, so the zero-area test and the box see that copy in place.

I will not expand every placement into real triangles. The header promises that blocks are analysed once and counted per placement, and expanding them would multiply both memory and face hashing. Only the box needs the later placements. For each of those, a transform whose off-diagonal entries are all zero keeps the axes, so mapping the part's own lo and hi corners bounds that copy exactly. A negative scale swaps the corners, but growing the box with both of them covers that case. Any other transform has to move every vertex the part uses. I collect those vertices once per part, removing duplicates with a stamp vector sized to the positions rather than a set, and reuse the list for each placement.

Several edge cases need care. Counts are summed in 64 bits and clamped to the int maximum, so a heavily placed document cannot wrap into negatives. Part ranges are clamped against blocks.size() both when building partOf and in GrowByPlacements. Parts with no placements are ignored. Corners out of range are still skipped in both passes. A block that belongs to no part is measured as it is.

Two more things rely on numbers read from the file. FaceVertices::find picks a start slot from `k ^ (k >> 29)`, so a document can choose keys that all land in one run and make every probe walk it. I seed the slot hash once per process from QRandomGenerator, using an odd multiplier and a finalizer, so the start slots spread out again. UploadVertexKey casts doubles to float, and that cast is undefined when the value is beyond the float range. Clamping to ±FLT_MAX first keeps the key defined, and the existing `+ 0.0f` still folds negative zero.

Tests should pin down several cases. One mesh drawn by two translated nodes should report double the triangles and faces, with a box spanning both copies. A rotated placement's box should match the transformed vertices. Two primitives sharing a triangle range should count twice and report both materials. Huge coordinates should give a finite size. The fuzz check already asserts that triangles are non-negative, that zeroArea is at most triangles, and that sizes are finite. Whether `kUploadMaxPlacedTriangles` is enforced before Measure runs still needs a look.